When the engine stops while a sale's coin input is still open and the board refuses to cancel that input, the customer's coins stay in the escrow. The sale stops its transaction and then tries to open a new one to hand the escrow back, but the stop refuses it. A sale admitted before the stop began should still be able to return the customer's escrow before the stop finishes.

Today returnEscrowAfterRefusedInput stops the sale's transaction and then calls transactionPackagedStart to open an "Input Recovery" transaction that sends the escrow to the user. transactionPackagedStart refuses whenever stopping is set or running is false, so during an engine stop the return never opens. The coins stay held even though they belong to a sale that was already running. The stop's wait in waitForAdmittedFlows also doesn't know about this flow. Between the sale's stop and the opening of the return there is no open transaction that the stop's ticket could name, so it may treat the flow as settled and close too early.

I'll let this call ask for a start that the stop allows: DuringStop::Owed. That start is refused only if the engine isn't running, or if the stop's deadline has passed. I'm not dropping the stopping check for everyone. Any other flow opening a transaction during a stop would outlive its caller. To make the stop wait, I'll set saleReturning before transactionPackagedStop. A unique_ptr with a custom deleter clears it on every return path, including the early error returns. The stop's settled check will also consult saleOwesReturn, which that flag will feed. actionOverdue has to stop treating a sale's refused-cancel input as overdue, because the sale gives it up by itself. Tests should cover a stop during a sale whose input cancel is refused: the escrow comes back to the user, the stop waits for that return, and a return attempted after the stop's deadline is still refused.